When several pages in one output folder show the same picture, each page copies that picture beside itself. The same file gets copied more than once per run, and with pages rendered on several threads, two copies of one file can be written at once. Each such file should be copied once per run, whichever page asks first.

Right now DoPage writes the page and then walks rendered.copies, calling CopySiteFile for each entry at job.sRelFolder + copy.sName. It does this with no check on whether another page has already placed that file. Pages that share a folder and a picture therefore repeat the copy. Since jobs probably run on several threads, two threads can write the same destination together and may leave a torn file. RunState already tracks folders with madeFolders_ through EnsureFolder, but that set has no lock. I would rather not share it, because it looks like it is used from one place only. So I am giving RunState its own mutex-guarded set of copied relative paths, and a method that returns true only for the first caller of a given path. DoPage skips CopySiteFile when that method returns false.

One edge case: the path is claimed before the copy happens. If the copy fails, later pages will not retry it. That failure is already reported through fail(), so I accept it. A test should render two pages in one folder that share one picture and check that exactly one copy is made, with no error, including when the pages run concurrently.